The BMP decoder commits to a picture's full size before it knows the file can back it. A file of a few hundred bytes that claims enormous dimensions gets a canvas of that size before it is refused. Run-length coded files are never checked against their length at all. A file cut short can still open whenever the rows left in it happen to fill the picture. Such files should be refused as cut short, before any large allocation is made, while small legitimate pictures keep opening as they do today.

Today `Decode` reads the header and the palette, then calls `canvas.Start(header.width, header.height, palette)`. Only after that does it look at the pixel data. For RLE it goes straight into `ExpandRle` with no size check. For stored rows it computes `stride` and asks `file.Holds(dataAt, stride * height)`. That check comes too late, because the canvas already exists. It also multiplies in `size_t`, which can wrap for absurd dimensions. And nothing compares the length the file header records with the real file size. A truncated file whose remaining bytes still cover `stride * height` passes.

I want every refusal to happen before the canvas is made. First, I compare the recorded length, `file.Number(2, 4)`, with `file.Size()` and return `CutShort` when the record is larger. A record smaller than the file stays accepted. Second, for stored rows I compute the row size in `uint64_t`. I compare it with the bytes after `dataAt` divided by the height, rather than multiplying by the height, so huge values cannot overflow. The stride used later comes from the same value.

RLE is the awkward case. A run codes at most 255 pixels in two bytes, so 128 pixels per data byte is a generous ceiling for pixels that are actually coded. The end-of-row, end-of-picture and delta codes can blank any number of pixels for a fixed cost, though. No byte bound covers a picture made mostly of blank pixels, so I refuse such pictures by policy. I add a flat allowance of 65536 pixels so that small sparse RLE pictures always open. All of this goes in a small `RleCanHold` helper. The checks apply only when width and height are both positive; other values go to `canvas.Start` as before. `file.Size() - dataAt` is unsigned, so I still need to confirm that `ReadHeader` or the palette handling already guarantees `dataAt` lies within the file.

Tests should cover these cases:
- A file whose header records more bytes than it has is refused even though its rows are complete.
- A stored-row file missing part of its last row is refused.
- A tiny RLE file claiming a very large picture is refused as cut short, without the allocation.
- A small RLE picture ending early with end-of-picture still opens.
- A width large enough to overflow the old multiplication is refused cleanly.